A zip writer treats names that differ only in letter case as the same file. If a backup includes both "a.txt" and "A.txt", the second one is skipped as a duplicate. Freshen mode also matches existing entries case-insensitively, so "A.txt" can be treated as a match for "a.txt". On file systems where case matters, these are two separate files, so data silently goes missing from archives. Both files should be kept, added and freshened independently. Deleting entries by name should still ignore case, as it does today.

Right now `claimStoredName` records every stored name in `m_writtenNames` after passing it through `toLowerAscii`. A second file whose name differs only in case therefore fails the insert and is reported through `OnSkippingFile`, and its size is taken off `totalBytes`. `Zip` builds `m_freshenNames` from the directory's stored names in the same lowercased form. So the case-folding rests on these two sets, and it is applied wherever a name is inserted into or erased from them. The real goal, avoiding two entries with the same stored name, only needs exact comparison.

The fix is to store the names as they are, in both sets. Every place that erases from `m_writtenNames` has to match. That means the skipped folder in `writeFolderEntry`, and both the skipped and the unreadable cases in `writeOneFile`. If an insert keeps the exact name while an erase lowercases it, the name would stay stuck whenever it contains capitals. A later file with that same name would then be refused even though nothing was written under it. I will also leave a comment at `claimStoredName` saying that case-different names are distinct files, so no one adds the folding back.

I still need to check anything that looks names up in `m_freshenNames`, since that lookup probably also lowercases its key and must change to exact matching too. I will also check the update-replace path for the same problem. Deletion is a separate matter: `DeleteEntries` should keep ignoring case, so a request for "B.TXT" still removes "b.txt".

The test should cover four things. Zipping "a.txt" and "A.txt" together must give 2 entries. Adding "A.txt" to an archive that already has "a.txt" must append a new entry instead of replacing the old one. Deleting "A.txt" must remove only that entry and leave the contents of "a.txt" unchanged. A delete by "B.TXT" must still match "b.txt".